The trading login form has several loose ends. Pressing the login button again while a login is still outstanding sends another one. A waiting indicator, on the form or on the branch and account-type pickers, can keep spinning when the reply never arrives as expected. That happens on a refusal, a reply without rows, a dropped connection, or a broker table the quote link cannot bring. The indicator should stop in every one of these cases. A broker table that could not be fetched should be reported and asked for again once the link returns. When the saved-account list cannot be written, the user should be told, and the saved accounts and the selected index should stay as they were.

Today LoginAction sends a login every time the button is pressed, unless it refuses the form. The cover over the form deliberately leaves the button reachable so the cancel button beside it keeps working, which means a second tap sends a second login. The simplest fix is to return early when m_pending[kLogin] is set. I prefer that to disabling the button, because disabling it would need re-enabling on every outcome, and the pending flag already tracks those outcomes through endRequest.

SaveAccountFile currently ignores its own result. It calls AccountList::save, reloads m_accountsArray from the file anyway, and returns the flag. AccountDeleted then shifts both the stored index in DataManager and m_selectedAccountIndex without checking. After a failed write, those indices point past entries the file still holds. I want SaveAccountFile to show kSaveFailedText and return false without reloading. AccountDeleted should return a bool and touch neither index when the save fails. The chooser in SecuritiesViewController already removed the row optimistically, so on a false return it has to take the form's accountsArray back and reload the table. That is why AccountDeleted's signature changes.

The waiting problem spreads wider. areaDepAction and accountTypeAction both call send and then read m_pending to decide whether the picker shows a spinner. That logic is repeated, and reqAccountDep is void, so the caller cannot tell whether the branch request actually went out. I'll add an ask helper that sends only when the request isn't already out and reports whether it is out or waiting. reqAccountDep will return that result, and it will skip re-sending when the same area's branches are already pending. RequestAccountDep returns false when the area has no code, so that case doesn't leave a spinner on. I'll add stopDepPicker and stopTypePicker so each reply handler stops the open picker on success, on a refusal, and on an empty reply. The connection-ended path should stop them too. anyPending lets the form's own indicator stop only when nothing else is outstanding.

The broker table comes over the quote connection. When that link is down or stays silent, neither the form nor the chooser hears anything back. Both need the same behaviour: know that the request went out, notice that it failed, say so, and ask again when the link returns. Rather than writing that twice, I'll keep it in a small BrokerTableWait object. Each owner gives it two callbacks, one to ask again and one to report a failure, and tells it sent() and arrived(). Both callbacks capture weak references, so a closed form or chooser is never called. In the chooser the failure path shows whatever table the cache holds, stops the alert, and shows the text. In the form, askBrokerTableAgain and brokerTableFailed do the same job for its own wait.

Some edge cases need care. A reply for a different area than the one now pending must not clear the wait for the current one. Deleting the selected entry must still leave the index at none, which indexAfterDeletion already handles, but only after a successful write. Closing the popover while the broker table is pending should not cause a later callback to reach a dead view.

Tests should check these points. A second LoginAction while a login is pending sends nothing. A failed save leaves m_accountsArray, m_selectedAccountIndex and the DataManager index unchanged, and the chooser's rows match the file again. Each of the outcomes (reply, refusal, empty rows, disconnect, unreachable broker table) stops every indicator. A broker table that failed is requested again when the link comes back.